The walk index's memory can grow far beyond the walk it indexes. This happens for walks of long edges that cross the ordinates of many other edges, such as a staircase of many rows beside a long zigzag. Memory should stay within a small, predictable multiple of the walk's size. Answers must stay identical to walk_contains. The header comment should also state the real cost of filing edges, which it does not today.

Right now the constructor collects an (ordinate, edge) pair for every edge into `at`. For each non-horizontal edge it also pushes one (node, edge) pair into `filed` for every segment-tree node that covers its slots, and then groups both with a counting pass. An edge can be filed under up to about 2 log2(2n) nodes, and nothing bounds the total. A few thousand ordinates crossed by tens of thousands of long zigzag edges therefore build a pair vector many times the size of the walk before anything is grouped. The header comment only says "O(n log n)", which hides how large that can get.

I'll keep the ends of each edge in a small array. I'll walk the cover twice: first just to count the filings per node, which also gives the total, and then to place them. If the total exceeds kMostFilingsPerEdge (16) times n, I set whole_, drop ys_ and node_begin_, and return, so walk_contains answers every test. That reuses the fallback already kept for out-of-range coordinates instead of adding another structure. The staged pairs go away, and `at_` is built straight from the ends. Repeated nodes (a == b) must still be skipped in both places.

The comment needs the filing bounds, the cutoff, and a cleaner wording of the exact-range condition. A test should cover a staircase with a zigzag that stays under the cutoff and matches walk_contains everywhere, and a larger one that goes past the cutoff and still matches at random probes.